The texture directory lets me view a texture, list its patches, or build a new texture from the highlighted one with F2. There is no way to change a texture that already exists. To adjust a patch position or drop a patch, I have to rebuild the whole texture by hand. I want a key in the texture directory that opens the highlighted texture for editing with its current patch placements, and the help panel should list that key.

The key loop in OpenTextureDirectory handles RET, Escape, F1, F2, Backspace and the search characters. Any lower-case letter goes to EditSearchText as part of the name search, so a letter key for editing would collide with typing a texture name. I'll bind editing to a capital E (kEditKey). I'm assuming IsSearchCharacter does not take upper-case E; that still needs a look. The new branch has to come before the search branch, because the else-if chain stops at the first match. Like F2, it does nothing unless HasHighlightedTexture() is true, so an empty list or a cursor out of range is ignored. In DrawPanelFrame, rows 14 to 16 are cleared to blanks, so row 14 is free for the "E - Edit texture" hint.

The editing itself is EditExistingTexture in the patch editor. It has its own move, remove and add handling, and it titles the dialog " Edit texture ". That editor needs the highlighted texture's record read afresh from the open WAD. ReadHighlighted sits in this file's anonymous namespace, so I'll expose it through a thin public ReadHighlightedTexture declared in the header. It returns false when there is no texture or its header lies outside the resource. A test should check that E on an empty or unopened directory does nothing, that lower-case e still goes to the search, and that E opens the editor on the current texture.